When a request's response body goes to a caller-supplied sink instead of a download file, the client still applies the default overall time limit. Long streamed responses can therefore be cut off mid-transfer. Streamed answers should get no overall limit, like file downloads and streamed request bodies, with only the idle limit applying.

In CurlHttpClient::perform, when transfer.timeLimit is zero, the effective limit becomes kNoHttpTimeLimit if the request body is streamed (streamsBody) or if transfer.downloadFile is non-empty. Otherwise it falls back to defaultTimeLimit_. A transfer that hands its response to transfer.bodySink falls into the default branch. Yet it is just as open-ended as a file download, since the answer streams to the caller and can legitimately run longer than any fixed default. The existing comment already says the request's idle limit still applies, so dropping the overall cap does not let a dead connection hang forever.

I'm folding the download-file check and the sink check into one "streams answer" condition next to streamsBody. That keeps the rule readable rather than growing a long inline expression. An explicit non-zero transfer.timeLimit must still win, and it does, because this only runs when the count is zero. hasTimeLimit then comes out false for sink transfers. A test should confirm that a sink-backed request with no explicit limit is not aborted by the default limit, and that an explicit limit is still honored. Whether callers elsewhere rely on the old default for sink transfers probably needs a look.